When a table is copied in from another database with "delete first" turned on, the table name is wrapped in square brackets as is. A name that contains a closing bracket or a quote breaks the DELETE statement. Table names should always be quoted correctly, whatever characters they contain.

Right now copyTableFromDatabase builds its DELETE by formatting the target table name into "[%1]". The name comes from another database, so nothing promises it is free of ']' or '"'. Such a character closes the quoting early, and the statement then fails or means something else. The same hand-written bracketing appears elsewhere, in where-clauses, inserts, updates, the referencing-table check and the carry-over emptiness check. I'd rather all of these go through one quoting helper in core/sqlliterals.h than patch each site in its own way. That helper probably doubles the closing character.

I also drop the QString::arg call and concatenate "DELETE FROM " with the quoted name. That way a name cannot interact with arg's placeholder handling. Here the fix only adds the include and changes that one statement. The rest of the copy does its own quoting in copyTableRows, which still needs a look. A test should copy with deleteFirst into a table whose name contains ']' and '"', and check that only that table's rows are cleared.